The command-line tool can move only localities between the collection and a spreadsheet table. "kalvor-cli export fundorte DATEI.csv" and "import fundorte DATEI.csv" work, but there is no way to get specimens (Stufen) out to a CSV or read them back in. Anyone who keeps their specimens in a spreadsheet, or wants to edit many at once, has to do it by hand. I want "export stufen DATEI.csv" and "import stufen DATEI.csv". They should use the same file format as localities: UTF-8 with BOM, ";" between fields. They should also follow the same import rule of checking every row first and changing nothing if any row is bad.

Right now runCsv takes two words. It rejects anything but "fundorte" with the usage text, and then either reads the file or writes it. On import it reads the bytes and turns them into a table with readUtf8Table. Only after that does it open the collection. It runs readLocalitiesCsv against the mineral name list, merges those row errors with the decoding errors, and sorts them by line. It prints every error and returns 1, or else saves through saveImportedLocalities. On export it prefixes the BOM to cp1252ToUtf8(exportLocalitiesCsv(...)) and writes the file. Nothing in this path knows about specimens. That is the whole gap.

The specimen side needs its own reader, writer and saver in a specimen CSV module: readSpecimensCsv, exportSpecimensCsv and saveImportedSpecimens. Two things the locality code kept private have to become shared. The first is CsvRowError, which currently sits in the locality CSV header; I move it into the common CSV table header so both importers report errors the same way. The second is the comma-splitting of name lists; I lift it out of the locality file as splitNameList so a specimen's mineral list can be split the same way. The locality reader then calls splitNameList where it used splitNames.

In the command I would rather not fork runCsv into two copies. The BOM handling, the up-front file check, the error sorting and printing, and the file write are identical for both kinds. Only the parse, the save, the export call and the count message differ. So I decide once with a bool (localities) and branch only at those points. I keep one error list: whichever import result ran hands over its errors by const reference, and they join the decoding errors before the stable sort. So the "Zeile N:" output looks the same for both. readSpecimensCsv takes the whole collection rather than just the names, probably because a specimen row refers to localities as well as minerals. Its result carries a specimens vector, which I count for "N Stufen eingelesen."

A few edge cases. An unknown word like "minerale" still falls through to usage, which returns 2. --hilfe still wins after both words are taken. The byte checks still run before the collection is opened, so a bad file changes nothing whatever the kind. Because errors are collected before any save, one bad specimen row blocks the whole import, just as with localities. The export path now picks its table first and then applies the same cp1252ToUtf8 and BOM, so the output encoding cannot drift between the two kinds.

Around it, I update the file comment and the usage strings to "fundorte|stufen". I also update the command table descriptions so that export and import mention "Fundorte oder Stufen". Whether the specimen module is wired into the build needs a check.

Tests should cover several cases. A specimen export followed by an import should give the same specimens back. "import stufen" with one bad row should exit 1, print that line's number and leave the collection untouched. A bad word should exit 2 with the new usage text. An export should begin with the BOM. The locality tests should still pass after the move to splitNameList and the shared CsvRowError.